The live MIDI input dialog needs two behaviours defined and kept stable. In single-step tempo mode every chord should land as a quarter with no rests between chords, however long a note is held or however long the gap before the next one. Any step entry mode in the view should be suspended while recording and restored at Stop. The tempo field and its scroll control should hold the tempo between 2 and 480. A valid typed or scrolled tempo should start input on the "Set:" choice at that tempo. A typed tempo out of range should start nothing.

The LiveMidiInput fixture already drives the dialog. OneStaff builds a score, Start opens input, OpenDialog opens the dialog, Press and Release feed timed notes, and Dump prints what was written. Existing tests cover beaming of eighths and chords being written only once their notes are released. Nothing yet pins down single-step mode (settings.tempoMode = 0), the interaction with view->m_entryMode, or how the tempo edit and its scroll control react. Those are exactly the places where a small change can quietly break recording, so I want them fixed in tests.

For single-step I set m_entryMode to 1 before Start and expect it to read 0 while recording, since step entry would otherwise insert into the score at the same time. After dialog->OnStartStop it should read 1 again. The timings are deliberately uneven. The first note is held briefly, then there is a long silence, then a long hold. If those timings were honoured the result would contain rests or longer values. I expect the Dump to read "0:8@24 1:8@22": two chords with the same duration code, which I read as the quarter, and no rest between them.

The tempo controls share one setup and vary only in start tempo, input and expected result, so a value-parameterized suite fits better than five copied TEST_F bodies. TempoCase carries a readable name that becomes the test name. A null typed field means a scroll step instead of text.

The edge cases are the bounds. Scrolling up from 480 stays at 480, and scrolling down from 2 stays at 2. A normal step from 120 gives 121, and typing 90 is accepted. Typing 900 is the interesting case. The field still shows 900, because I do not want to rewrite what the user typed, but input.IsOpen() must stay false. When input does start, the test also checks that the single-step radio group moves to value 2 ("Set:") and that sync.GetTempo() equals CMaxMidiSync::BpmToTempo of the shown value. That makes sure the number on screen and the tempo actually used cannot drift apart. The dialog side probably needs a look so that Controls() exposes SetText, Step, Text and RadioValue for kIdTempo, kIdTempoScroll and kIdSingleStep.